The "save changes before closing?" prompt in a document window doesn't size itself to its text, so the message can end up cramped or oddly laid out. It should be sized to fit its text, like the app's other alerts, so closing a document looks consistent and reads cleanly.

Right now, askToSave in DocumentWindow builds m_closePrompt as a QMessageBox. It adds Save, "Don't Save" and Cancel buttons, makes Save the default, then marks it delete-on-close and window-modal. Nothing sets its width, so the layout falls to Qt's default message box sizing. Other alerts across the app, like the updater dialogs, the assistant notice, the default-PDF offer and the thumbnail sidebar alerts and questions, are all moving to a shared helper, sizeAlertToText, from ui/theme/DialogSizing.h. The close prompt should go through that same helper and not get its own hand-tuned width.

I'll include the header and call ui::sizeAlertToText(*m_closePrompt) once the buttons and default button are in place, before the attributes are set and before the prompt opens. That way the sizing sees the finished content. The finished handler, with its checks against saveButton and discardButton, stays as it is. A test should confirm the prompt still maps each button to the right action and opens at a width that fits its text.